The active pane's path buttons live in two places. The folder tab window builds its own row of path segments above its panes and shows it only when no frame is attached, while the frame shows its own path buttons. So the segment building, the shortening of long names and the click handling exist twice, and the tab's copy is only used outside the frame. The frame should be the one place that shows the active pane's path buttons. It should ask the tab for the captions, and clicking a button should still navigate the active pane as it does today.

Today frmMain owns a BarraRutas widget. SetSegmentos takes the "my PC" caption and the path tags. Label 0 names the drive list and label k keeps segment k's full text as its tag. Each segment's caption is shortened with AjustarTexto against the widget's font, and the widget lays out rounded rectangles with a "›" between them. A left press emits EtiquetaPulsada, which frmMain forwards to aVisor_->picBR_Click(k). The row is sized by altoRutas_, which is ALTO_RUTAS when there is no frame and 0 otherwise. So with a real Marco the widget is still built but never shown. picBR_Click(int) is already part of VentanaTab, so the frame can already route a click to the tab.

What the frame lacks is a way to get the captions. I add a BotonesRuta() override on frmMain returning a QStringList, backed by cVisor::BotonesRuta on the active pane. The pane is the right owner because it knows its location: it stores the tags it produced, so a later picBR_Click(k) resolves label k to tag k−1. It also measures with a shared path-button font, so the shortening matches what the frame draws. I could keep the widget and reparent it into the frame, but that would keep a second painting and hit-testing implementation for one row. Removing BarraRutas, ALTO_RUTAS, picRutas_ and altoRutas_ is simpler. Without a frame, MarcoNulo just ignores the captions.

Edge cases: in "my PC" or on the network the list holds only the first caption, and label 0 must still take the pane to the drive list. A long segment must be shortened in the caption while its tag keeps the full name. The captions must be rebuilt on every query because the active pane and its location change. The pane layout code that offset the panes by altoRutas_ probably also needs updating, along with the constructor's connect and setVisible calls.

The test that clicked on host.picRutas() has to go. A replacement should load a path with a long middle segment and check three things about BotonesRuta(): the first caption equals TextoMiPC(), the second is "/", and the long one ends in "...". It should then check that picBR_Click(k) lands on the matching prefix and that picBR_Click(0) leaves the pane in "my PC".